The GUI test helper that finds an open GTK popup menu (for example a combo box's list) and measures its entries declares the GTK functions and structs it needs by hand. That is fragile. Types are guessed: GType is written as unsigned long, gboolean as int, and GList and GtkAllocation are laid out locally. Nothing checks these guesses against the real library. The same hand-written pattern sits in other sources that reach GTK or cairo. The helper should build against the real GTK headers, with the compiler checking every call, and behave exactly as it does now.

Today the file opens an extern "C" block. In it I redeclare GList and GtkAllocation as plain structs and give prototypes for about a dozen GTK and GLib functions, from gtk_window_list_toplevels to gtk_widget_get_preferred_width. The comment argues that wx already loads GTK, so linking works. The code then passes bare GtkWidget pointers everywhere. It calls gtk_container_get_children and gtk_bin_get_child on a GtkWidget* directly. isMenu builds its own type check from g_type_check_instance_is_a and gtk_menu_get_type, returning int where glib returns gboolean and taking the type as unsigned long where glib uses GType.

None of this is verified against the library. If a guessed signature or struct layout drifts, the build still succeeds and the result is silent misbehaviour in a test helper. The other sources doing the same thing are also moving to real headers: the style-sheet code, the entry text-area check, and the cairo picture cache. So this file should follow the same approach rather than keep its own copies.

I include <gtk/gtk.h> and drop the whole extern block. Once the real prototypes apply, container and bin calls want GtkContainer* and GtkBin*. So I wrap those arguments in GTK_CONTAINER and GTK_BIN. That affects the children helper, openMenu's look at each toplevel's child, and entryShownInFull's label lookup. isMenu becomes GTK_IS_MENU, still guarded by the null check so a toplevel without a child stays harmless. I could keep some private declarations and only fix their types, but that leaves the drift risk in place and disagrees with the other files.

One thing to check is whether GtkWidget, GdkWindow and the other names the file already uses were coming from wx's forward declarations. Including gtk.h next to wx headers should still compile cleanly, but the build system also needs the GTK include path for this target, which probably wants a look. The test expectation stays as it is: the existing GUI tests that open a combo popup, count its entries and check that each entry shows in full should pass unchanged. A clean compile with the real headers is the main new guarantee.